Today, connecting to a PostgreSQL server works only when the password is in PostgreSQL's password file (~/.pgpass). If it is not there, opening the tables, trying the connection or moving the database onto the server just fails. The program should ask the user for the password, use it for the rest of the run without ever saving it, and report clearly when the user declines to give one.

Right now OtworzTabele calls m_db.openServer(serwer) directly, and any DataError other than DatabaseUnavailable becomes "Nie udało się połączyć z serwerem bazy danych." In the settings dialog, checking a connection and moving a folder database onto the server also call the server straight away. So a server that wants a password the password file lacks is a dead end. Instead of repeating a retry-and-prompt loop at each of these points, I am adding one TDM method, PolaczZHaslem. It takes the conninfo and the connect action as a std::function. When the server asks for a password, it prompts, keeps the answer in memory only for this run and calls the action again. It returns false only when the user cancels, and lets every other failure through unchanged, so each caller keeps its own error messages. That is why the header now includes <functional>.

Cancelling needs its own message, "nie podano hasła", and not the generic connection failure. The message-box interface needs a password prompt too. Every implementation, the benchmark's stderr one included, has to provide it; that one returns nothing. I am also adding Wybierz for picking one item from a list, and BrakPlikuBazy with m_brakPliku, so callers can tell a missing database file apart from a damaged one. OtworzTabele resets this flag along with m_bazaUszkodzona. Tests should check that a wrong password leads to another prompt, that cancelling returns false, and that other errors are still rethrown.